The layout controls for labels, images and shapes no longer match the UI and GDI code around them. The UI items stopped taking a name, so building a layout control that still passes one no longer compiles. These controls also do their own GDI bookkeeping: they cast untyped handles, convert rectangles with a private helper, and pair every object selection with a hand-written restore. Any new early return could leave a font, pen, brush or bitmap selected in a caller's DC. The controls should build and behave as before, with GDI state always restored.

Today the LayoutControl constructor passes an empty name, u"", to Painted, followed by the tag. It turns the item's PixelRect into a RECT with a ToRect helper in the anonymous namespace, which adds width and height to left and top. The item classes no longer carry a name: Item and Control now start with the parent and the tag. So the empty string has to go, and the call becomes Painted(parent, item.tag, bounds, ...). For the rectangle, a shared conversion in win/rect.h, win::ToRECT, should replace the local helper, so this file stops keeping its own copy of the width-to-edge arithmetic.

The handle code is the other half. LayoutLabel::LabelFont returns static_cast<HFONT>(font_.get()) in two places because font_ holds an untyped GDI object. LayoutShape::Paint builds its brush and pen as win::UniqueGdiObject. Elsewhere the move is to win::Gdi<HBITMAP> and friends, which hand back the right handle type directly. I'll make the brush and pen win::Gdi<HBRUSH> and win::Gdi<HPEN>. The font member's declaration in the header probably needs to become a typed font handle, so that font_.get() returns an HFONT and the casts can go. premultiplied_ should also be checked to see whether it needs the same treatment.

Each Paint pairs SelectObject with a restore by hand. LayoutLabel keeps old_font until the very end. LayoutImage selects the premultiplied bitmap into the memory DC and restores it after AlphaBlend. LayoutShape restores the pen and then the brush after the switch. That pairing breaks silently as soon as someone adds a return in the middle. I'll use a scoped win::Selected, as the rotate-image code now does, so the restore happens at scope exit whatever path is taken.

Declaration order matters for this. In LayoutShape, brush and pen are declared before keep_brush and keep_pen. The guards are therefore destroyed first, in reverse order, so the pen is deselected before the brush, which matches the old order. Only then are the pen and brush deleted, so neither is ever deleted while still selected. In LayoutImage the memory DC source is declared before its guard, so the bitmap is deselected before the DC is destroyed. In LayoutLabel the font guard outlives the RestoreDC, SetTextCharacterExtra and SetTextColor restores, so the old font still comes back last. The stock-object ternary mixes a typed handle with the HGDIOBJ from GetStockObject. I need to confirm that Selected accepts the resulting HGDIOBJ.

The image destination changes from imaging::Rect to imaging::EdgeRect, following the rename in the imaging code that separates edge rectangles from PixelRect-style width/height ones. Its fields are still left, top, right and bottom, taken from Bounds(). The AlphaBlend call relies on dest.width() and dest.height(), so these must keep meaning right minus left and bottom minus top. The header may need updating along with the font member, and any other users of the layout controls' constructors may need checking too.

A test should paint each control into a memory DC that starts with known font, pen, brush and bitmap objects selected, and check that the same objects are current afterwards. That includes the path where LayoutShape has no brush or pen, which selects the null stock objects. It should also pin down that win::ToRECT maps {left, top, width, height} to left + width and top + height. Finally, it should check that a label painted twice at an unchanged angle reuses the cached font.